Search results in the main window list matching icons from many sets, but there is no way to jump from a result to the set it belongs to. "Locate icon in set" should select that icon's set in the icon-set tree and then select the icon itself once the set's icons are shown, so users can see a found icon in context.

Today the command for locating an icon in its set is probably still among the pending commands in BindCommands, with no handler behind it. I'll add OnLocateIconInSet, bind it, and list it among the working commands. The handler takes the first entry of gSelectedIconFiles and maps the file to its set folder. That folder drops a trailing "large" or "small" directory, and for custom icons it swaps the custom root for the stock root, because tree nodes hold stock paths. It then searches the tree's families for a matching set node, skipping family and search-results nodes, and selects that node and makes it visible. The icon can't be selected right away, because the tree selection fills the icons view later, through a timer. So I store the icon's stem in gIconToLocate, and the next fill picks it up and clears it. That fill-time code still needs a look.

The test runs a search for "o", selects the second result and sends the menu event. It then waits until search mode is off and the view shows 5 icons. It checks that the tree selection is "Line", that icon 1 (book) is selected, that gIconToLocate is empty and that one file is selected. Finally it reselects the results node, so the following "zzz" search still starts from search mode.